The chart code decides for itself which stored values count as whole numbers, while the history code has its own idea of when a value is an integer for working out changes. The two rules can drift apart. Charts should draw exactly the values that history treats as integers, decided by one shared rule, so that the points and the changes always agree.

Today SeriesOf keeps a private IntegerOf in the chart file. It runs std::from_chars on the whole text and rejects empty text, a parse error, or anything left over, then writes a double into a ChartPoint it has already built. A value therefore becomes a point only when it is a plain signed integer such as "1234". Strings like "1,234" or "abc" are skipped, and so is an index past the end of the lookup's values. The history header now declares IntegerIn, which applies the same rule, returns std::optional<long long>, and is documented as what changes are worked out from and what a chart draws. So I drop IntegerOf and call history::IntegerIn instead of keeping two copies that could diverge.

I skip to the next lookup when valueIndex is out of range, then push {atMs, value as double} only when the optional holds a value. Failed lookups still go to failuresAtMs. The file needs <optional>. A test should pin down that "1234" is drawn while "", "1,234" and "abc" are not, and that a value index beyond the list adds no point.